Searches in CandleFrame, such as find, locate_or_append and rows_since, always walk every row back from the end. Yet a frame's index almost always rises from row to row, so the scan could stop once earlier rows cannot match. Long frames make this scan costly. I want these searches to stop early in the usual ordered case. A frame built or appended out of order must still return complete, correct answers, and so must frames derived from it through until.

Right now find counts down from rows_.size() and returns the first row whose index equals the target. rows_since counts down collecting rows with index >= first until it reaches limit. Neither knows whether the rows are ordered, so a miss, or a rows_since call that never fills limit, costs a full pass. Binary search or sorting looks tempting but won't work. Rows can be appended below the last index through locate_or_append, and callers hold row numbers, so reordering would break them. Instead I'll keep a bool ascending_ in the class, true by default, and use it only to permit an early break. The constructor clears it when a row's current_candle is below the previous row's index. locate_or_append clears it before pushing an index below the back. until copies it, which is conservative but correct. Equal indexes stay "ascending", so find breaks only on a strictly smaller index, and rows_since breaks only on index < first.

I should check whether anything else rewrites an index in place, because that would also have to clear the flag. The test should build an ordered frame and append an earlier row. Then find and locate_or_append of row 0 must still work even though the scan passes a smaller index first. rows_since and until must keep every matching row. A frame built unordered should be checked the same way.